Suggestions for misspelled config names should scale with the length of what was typed. Short names should only match entries one edit away, and longer ones up to two. This keeps suggestions useful for real typos without offering unrelated short names.

`config::near_names` already puts case-insensitive matches first and then adds entries a small edit away. For example, "tl" suggests TOL, and a name never suggests itself. What it lacks is a clear rule that ties the allowed edit distance to the typed name's length. With very short input, two edits can reach almost any entry. I want the limit to be one edit for names of up to 4 characters and two edits from 5 characters on. I measure length on the typed name, not on the table entry, because that is what the user controls. I probably still compare case-folded, so "tl" keeps matching TOL.

The tests should pin down the 4/5 boundary from both sides. "TOLU" and "C16X" each get their single one-edit neighbour, and C12 and C18 stay excluded because they are two edits from "C16X". "ISOH" gets nothing even though ISO_OH is only two edits away. "ISxOH" reaches ISO_OH at exactly two edits, while "ISOHX" is three edits off and gets nothing. Any other callers that rely on the current threshold still need a look.